When a sync pass fails, the tray icon switches to the failed icon. For a protocol error, too many items, auth required and the remaining unnamed codes, the tooltip keeps whatever text it had, and that is usually the "싱크 중 입니다." shown since the pass started. The user sees a failure icon next to words saying a sync is running. Every failed pass should put a matching message beside the failed icon. A protocol error, which happens when the server can't be reached, should say the service connection failed. The other failures should say a sync error occurred.

In `showResultCode`, the ServerError case calls `showLook` with the connection-trouble line. ProtocolError does nothing. TooManyItems, AuthRequired and the default branch only call `setIcon(IconFailed)`, which changes the icon and leaves the tooltip alone. That leftover text is whatever was set when the pass began, so a failed icon ends up next to "sync in progress." Elsewhere, `SyncStartup::synced` will now move most failed codes to the error state instead of leaving them unchanged. The tray therefore has to produce a sensible look for each of them, and that includes ProtocolError, which used to change nothing here.

I'll switch those branches to `showLook(IconFailed, …)`. ProtocolError gets the same line as ServerError, because the scheduler reports it while the server is unreachable. The rest get a generic "싱크중 오류가 발생하였습니다." line. I'm putting both strings in small helpers in the anonymous namespace so ServerError and ProtocolError use one literal and cannot drift apart. Another option was to clear the tooltip whenever `setIcon(IconFailed)` is called. That would give an empty tooltip instead of an explanation, so I'm not doing it. AuthRequired still calls `onAuthRequested()` first, and TooManyItems still shows its toast when `notify` is set. Only the tooltip text changes for them. The default comment should no longer list 7, since TooManyItems has its own case.

The tray test table should pin these down. Code 3 should now give the server line with the failed icon instead of no change. Codes 5, 7, 9, 10, 11, 12, 13 and an unknown 99 should give the failed-sync line. The startup tests should expect those retried codes to reach the error state. ChooseDirection is the exception: it stays unchanged there, because the direction dialog stops the sync itself.